The generator reads every JSON object as a record, so objects whose keys are data (versions, ids, file names) come out as long lists of fields. Users want such objects declared as maps, detected or forced per path. A forced path that matches nothing should draw a warning.

Today generate_from_inputs builds its DeclarationGenerator from options.format alone, so any map choices the option parser gathers (--no-maps, --map PATH, --record PATH) never reach the generator. Once the generator takes the map choice, I need to pass options.maps through at construction here. A mistyped --map or --record path would otherwise do nothing and say nothing, so after all inputs are read I ask the generator for unmatched_forced_paths and add one warning per path to the reports. The paths come back as UTF-16, so this file needs utf16_to_utf8 from the unicode text support header.

The warning goes after the unreadable-input early return, so it appears only when reading succeeded. It is queued in reports, not printed at once, so it comes out with the other messages. Edge cases: when no document was read, or the catalogue is XML, the generator probably reports every forced path as unmatched, which seems right. A test should check that a bogus --map path gives the warning text and that a matching path gives none.